The helpers that turn a video size such as "640x480" into an aspect ratio carry their own private trimming and number-parsing code, and other units carry their own copies too. The project should have one shared set of text conversions for this, so every caller trims and parses numbers the same way. The aspect-ratio results and fallbacks must not change.

Today AspectFromVideoSize trims its input with a local Trimmed that strips spaces, tabs, CR and LF. It falls back to "640x480" when the result is empty and splits at the first 'x'. Each side goes through a local ParseNumber, which trims again, runs strtod, and accepts only a finite value that uses up the whole string. A failure returns "1.3333". The record-options and input-opening code duplicate similar work: a hand-rolled 64-bit integer parser and a tolower loop. I'll drop the private copies here and call the project's shared Trim and TryStrToFloat. I'm not writing one more local helper. The record-options code keeps its own TrimSpace only because it also needs vertical tabs and form feeds stripped, which the shared Trim keeps.

The risk is that TryStrToFloat differs from ParseNumber. I still need to check whether it tolerates white space around a number, as in " 640 x 480 ", whether it rejects infinities and NaN, and whether it depends on the locale's decimal separator. Infinite or huge values are still caught by the later ratio check. Tests should cover "640x480" giving 1.3333, an empty string using the default, a missing 'x', non-numeric sides, "0x0", and padding around each side.